The cut currently splits every feature into lines before checking whether its node rows can hold a light type the cut acts on. That is wasted work on blocks that are mostly unlit features. Find a feature's extent without splitting it, and split only the features that might be cut.

Right now featureLines fills a vector with the header and every following node row, returning where the first non-node row starts. cutBlockText calls it for every feature and only afterwards asks mayHoldTakenLight about the span of the rows. So the line splitting and the per-line firstField/isNodeCode checks are paid even for features that will be copied through untouched. I'll replace it with featureSpan, which returns two offsets: where the node rows start and where the feature ends. It scans for line starts, using an SSE2 path that tests sixteen positions at a time for "111"–"116" followed by white space, and it rechecks candidates with isNodeRowAt. A separate splitLines then runs only for features that pass the mayHoldTakenLight test. I keep the split because probeFeature and cutFeature still want a span of lines.

Edge cases include a header with no trailing newline, so rows equals end at the text end, and a feature with no rows, where end equals rows and the feature is skipped. Leading white space before "11x" defeats the SIMD mask but not isNodeRowAt. The existing test compared against line-by-line reading. It should now pin rows to the start of the line after the header, end to the first non-node line, and check that splitLines over header..end gives back the same lines as before.